The simulated I2C bus can only fail the next N transfers from now on, so a test cannot make a later transfer of a multi-transfer operation fail while the earlier ones succeed. Tests need to fail each step of an operation in turn, to check how partial failures are handled.

Today the sim bus has failNextTransfers, which sets m_failCount and m_failError. In process, every request fails while the count is positive. That covers a fault at the start of an operation. It does not cover a fault in its middle, where some transfers must get through first. Register writes are getting a reporting variant, tryWriteRegister. Block and control-transfer operations probably run several transfers, so their tests have to fail transfer k for each k in turn.

I'll add failTransferAfter(passing, error), stored as m_passBeforeFault with -1 meaning nothing is pending. In process the existing m_failCount check comes first. After it, a value of 0 fails this request and resets to -1, and a positive value is decremented and the request goes on to devices. Since m_failError is shared, arming both kinds of fault uses the last error set. Passing 0 fails the very next request. A test should confirm that exactly `passing` transfers get recorded and the next one fails.